The gateway opens a fresh SQLite connection for every request. Each open pays for SQLite's own open, registering the functions, and reading the schema again at the first statement. Connections should be kept and reused across requests so that a reused one starts with the limits, hooks and state of a new one.

Today the storage builds a new ServerDb for each connect() and for lookups like findLogin(). I want to hand idle connections back to a pool and take them from there. A connection is only fit to go back if it has no open transaction and no live statement. So the header gets an idle() check, built on sqlite3_get_autocommit and sqlite3_next_stmt. It also needs a way to undo what a request set on the connection. The deadline, the gone_ callback, ticks_ and cancelled_ all go back to their defaults. The progress handler is put back, since clearLimits() turns it off. The pre-update hook is cleared.

A request may also lower SQLITE_LIMIT_LENGTH, so the constructor records SQLite's own value in maxLength_, and the reset restores it. Reading that limit back beats hard-coding a number, because the compile-time maximum may differ between builds. A test should lower the length limit and set a deadline on a connection, release it, take it again, and check that both are back to a fresh connection's values. It should also check that a connection released mid-transaction is not pooled, and that none is pooled once the server is stopping.